When the Prima Nota window's account or reason list is empty, saving an entry only gives a generic field refusal. The user isn't told which table is empty or how to fill it. A receipt naming a document also does nothing to that document's open instalments. The refusal should name the empty table and offer to open its window. A new receipt naming a document should lead the cash book to its collectable instalment.

Today checkCashEntry refuses a form whose account or reason is missing, and PNota::controllaCampi turns that refusal straight into a SaveRefusal with its message. If the Conti or Causali table has no rows, the user can never pick a value, and the message doesn't explain why. I want the checking layer to stay free of UI calls. So I'll add a pure function that takes the refusal and the sizes of the two lists. It returns nullopt unless the refused field is Conto with zero accounts, or Causale with zero reasons. Otherwise it returns which list it is, plus a Question titled "Prima Nota". The window then asks the question, opens the table if the answer is yes, and refuses with an empty message so no second message is shown.

For instalments, a separate predicate, namesDocument, is true only for an ENTRATA entry with docNumber > 0. The window can then look up an open instalment. Because onActivated now reloads the lists on every activation, including mid-edit, anything added in the tables is available when the user returns. Tests should empty both tables, and check that an entry refused on the other field, or with a non-empty list, gives nullopt.